In the registry-backed profile support on `CWinApp`, `WriteProfileString` with a null value should delete that entry. It does not: the entry stays in the registry and the call reports failure. Deleting a whole section (null entry) goes through the same read-only open and is at least questionable. Callers rely on these MFC-style deletion forms to clean up stale settings, so both should work. The internal helper's parameter and comment should also say plainly that writing, not just creating, needs the key opened for write access.

`OpenAppKey` builds the path under HKCU from the registry key, profile name and optional section. Its flag picks one of two calls. When set, it calls `RegCreateKeyExA` with `KEY_READ | KEY_WRITE`. When clear, it calls `RegOpenKeyExA` with `KEY_READ` only. `WriteProfileString` passes `lpszValue != nullptr` as that flag, so the delete-entry case gets a read-only handle. The rest of that branch probably calls `RegDeleteValueA`, which needs set-value access and so fails. The delete-section branch also opens the app key with FALSE before calling `RegDeleteKeyA`. Whether that handle's access matters there is unclear to me, but a read-only handle is the wrong thing to hand to a mutating call.

The root problem is that the flag is named and documented as "create", so callers treat it as "will the key be created" rather than "will I modify it". I'll rename it to `bWrite` and update the header comment to say the key is opened for reading, or opened (created if need be) for writing. I won't add a third mode. Every mutating path in `WriteProfileString` now passes TRUE: the set-value path, the delete-value path and the delete-section path. One consequence: deleting an entry from a section that doesn't exist now goes through `RegCreateKeyExA`, which can leave an empty section key behind. I should keep that in mind when checking the results.

Other callers of `OpenAppKey`, such as the integer or binary writers, still need a look to confirm they pass TRUE whenever they modify. A test should write a string, then call `WriteProfileString` with a null value. It should check that the call returns TRUE and that `GetProfileString` falls back to the default. It should also delete a populated section with a null entry and confirm the subkey is gone.